Incremental downloads can lose pictures for good. When an album's listing ends early, because a page request fails or the run reaches the picture cap, or when some pictures fail to save, the run still moves the album's "pic.kzv" mark to the newest pin. The next run with "不下载以前下载过的图片" then stops at that mark and never fetches what is missing. The names file is rebuilt on each run, so incremental runs drop earlier lines. A list file that cannot be written is ignored, and the end text says "下载完毕" even when pictures failed. A run should leave nothing behind that a later run cannot recover, and it should report what went wrong.

Today the per-album loop in RunDownload calls EnumeratePins, which returns nothing, and skips the album if no addresses were collected. After the worker pool joins it writes addresses.first() into the mark whenever the run was not stopped. That happens even if the listing broke off halfway or half the pictures failed, and the mark is exactly what the next skip-enabled run stops at. WriteListFile opens with Truncate and reports only whether the file opened: a short write leaves a truncated list that still counts as success, and a failed open goes into no summary and no message. The names file is written one line at a time from the naming code, where the album's first picture empties it. RunEndText only separates stopped from finished.

The root cause is that the mark claims "everything up to here is done" without anyone checking that claim. So EnumeratePins must report whether the listing really reached its end, whether by the board's count, an empty page, a repeated page or the old mark. The mark should then move only when the listing is complete, nothing failed and the run was not stopped. It also has to be the album's newest pin, list.firstPin, rather than the first collected address. With the skip option the newest pin may have been skipped as already archived, and marking an older pin would make the next run page through more than it needs to. When the mark is not moved, the old one stays. The next run then pages past it and fetches whatever the archive lacks. I could have written a partial mark at the last saved pin instead, but pins are not saved in order and that mark would still hide gaps.

The names file needs similar care. A run without the skip option that read the whole listing names every picture, so its lines may replace the file as before. Any other run must only add lines: those for pictures that were new to the album and were actually saved, placed before the earlier lines. "New" has to be captured as knownBefore before the pool starts, because the archive records pictures as they are saved. "Saved" is checked by asking whether the archive maps the file name to this address. A picture that failed then gets its line from the run that finally saves it, so reruns do not duplicate lines. In list-only mode every collected picture counts as saved. If there is nothing new, the file is left untouched.

Every write that can fail has to be reported. That covers the list file, now written atomically through SaveFileAtomically, the names file and the archive's Close. Each failure goes into RunSummary::writeFailures and also shows a message. I also record an AlbumOutcome per album, including albums with nothing collected, so that RunEndText can add failed pictures, incomplete albums and write failures. RunNotes gives the CLI one line each and separates a truly incomplete listing from a board that simply shows fewer pins than it declares. describeFailures attaches the album index and description to the failures the batch added, so they can be retried on their own.

There are edge cases. A stop during collection must leave the album as it was, so the loop closes the archive and continues without recording an outcome. Every early exit, including an empty list, list-only mode and a thread that failed to start, must close the archive. FixPictureFormat and FixPictureOrder still run before the names file is written. The header needs the new EnumeratePins signature, RunNotes and WriteListFile's error out-parameter. The naming code loses its per-line writer.

Tests should pin down several things. A board declaring 100 pins but showing 25 saves 25, has no failures, produces only the "note:" line and ends with "下载完毕". A board whose pin pages fail midway saves what was collected, counts one incomplete album and leaves no pic.kzv. Incremental runs, compared by folder checksums, should keep the names file growing without duplicates and should recover pictures after failures.